Between collated copies of a duplex job, the print path no longer sends a full white page when a copy ends on an odd page. It now sends a zero-size plain image whose header carries the comment "#new-sheet". The page reader treats this marker as closing the current sheet, with a white back if needed. The fuzz target's model of the expected output does not know about it yet. Markers get counted as pages, so the fuzzer reports false failures. Its expected pages and its "No pages found" check must follow the new marker rules.

Today `ExpectedPages` walks the reference pages and handles uncollated duplex copies per sheet. It collects sides in `vSheet`, repeats the pair once a second side arrives, and after the loop gives a lone front a white back between its copies. The harness's empty-input check asks only whether `vInput` is empty. The reference parser now emits a `ReferencePage` with `bNewSheet` set for a plain 0 x 0 header carrying "#new-sheet". It fills that page with white bytes and sets `bHadPixels`, so this loop would count the marker as a real white page.

The marker has no page of its own, so the loop must skip it and never let it end the job through the `bHadPixels` check. In a non-duplex job it means nothing and is skipped. Before any real page it also does nothing, since no sheet has begun. In duplex it closes the sheet. Pending uncollated copies of the sheet are emitted first, with a white back when the sheet has only a front. Then, if the output holds an odd number of pages, one forced white page fills the back so the next page starts a fresh sheet. Flushing a sheet now happens in three places: when a second side arrives, at a marker, and at the end. The lone-front case applies at a marker too. So I fold the existing repeat code and the trailing white-back code into one `FinishSheet` lambda, rather than copying the tail block into the marker branch. This keeps one shared behaviour for the half-sheet case. The white page for the parity fill is built at `nWidth * nHeight * 3`, matching the paper size the reference uses.

The "No pages found" check has to change too. An input made only of markers, or markers plus nothing else, is still a job with no pages. The filter should then still return 1 and write nothing. So `bNoPage` becomes true when every reference page is a marker, tested with `std::all_of`, which needs `<algorithm>`.

The model covers the main cases: markers before the first page, markers in simplex, a marker right after an odd or even number of duplex sides, and repeated markers. A second marker right after the first does not add another white page, because the count is already even. It also covers uncollated copies with a lone front closed by a marker, and streams of markers only. The one inferred part is that the reader resets its sheet state the same way. That needs a look in the driver's sheet handling, where the 32-byte comment cap also has to agree with the reference parser.